The program-file tests for the setup builder and for the version setter build their fake ELF payload with a byte count of 21, longer than the literal. They read past its end and write undefined bytes. The payload should be exactly the literal's bytes, so the tests are well defined and repeatable.

Today both fixtures build the payload with std::string("\x7f" "ELF program bytes", 21). The literal is 18 characters: the 0x7f byte plus 17 characters of "ELF program bytes". Its array, with the terminating NUL, is 19 bytes, so asking for 21 reads beyond it. That is undefined behaviour, and the last bytes of the payload are whatever sits in memory. The later checks compare substr(0, 21) against the same overlong construction. They probably pass only because both sides read the same memory, and that is not guaranteed.

I could just correct the count to 18, but a hand-kept count is what went wrong here. Dropping the count lets the constructor stop at the NUL, and the literal has no embedded zero bytes, so nothing is lost. The split between "\x7f" and "ELF" stays. Without it the hex escape would take in the E, which is a hex digit. The prefix checks become substr(0, 18). The same change goes into ReplacesThePayloadAndKeepsTheRest and KeepsTheOtherResourcesAndReplacesTheOldVersion, so both tests still pin down that the program bytes come through unchanged at the start of the file.